Algorithm and slider captions in the region-parameter code are bare message numbers such as 15, 16 or 392. Nobody can tell which text a number means without looking it up, and a mistyped number goes unnoticed. Captions should name their messages so they read clearly and can be checked.

Right now funcCaption returns an int message number for each algorithm, with 25 as the fallback for an unknown one. SliderRange::caption is an int that defaults to 16, and sliders() passes literal numbers like 13, 24, 362 and 522 into range(). Each caption is really an index into the message table, but nothing says which entry. A typo simply shows the wrong text. I want these to be a named Msg enumeration from messagenames.h. The header then includes that file, funcCaption returns Msg, the caption defaults to Msg::Reserved, and the range() helper takes Msg.

I am keeping the numbers behind the names, not switching to strings or per-language text. That leaves the message-table lookup alone, and int(n) still gives the number where a format string needs one. Every literal has to map to its named member: 16 becomes Reserved, 25 becomes Defect, 24 becomes Area, and so on. The slider-caption test should walk the named messages across all four languages and print int(n) in the row name. If every name keeps its old number, the captions and their texts come out the same as before.